Whether an open disk image has unsaved changes is tracked in a stored field on the session. Every code path has to remember to set or clear it, and the preview, command and file tests read that field directly. Dirtiness should be asked of the session as a single question, answered in one place, so the UI and the tests cannot drift apart from the real image state.

Right now `Principal::File1_Click` calls `RefreshDirtyState`, reads `session_.Disk.Dirty`, and after the user agrees to drop changes it clears that flag itself. It then assigns `Source`, `DiskData`, `SavedFile`, `RecordsChanged` and `DiskName` by hand before calling `AnalyseImage` and `NoteImageAnalysed`. Keeping a stored flag in sync is the weak point: any path that edits `DiskData` or the records without refreshing leaves it stale. I am moving the image handling into the image_workflow layer. It gets an `IsDirty(session)` query and an `OpenImage` call that resets the saved state and analyses the image. The window then no longer copies those fields and no longer clears the flag itself.

The tests follow. Every `Disk.Dirty` read in the preview test file becomes `IsDirty(w->session())`, and the file gains the workflow include. The preview cases must still report clean after the bit-seven conversion, after View from the popup menu, and after a row click. That pins down that previewing touches only `CurrentFileData`, not `DiskData` or `SavedFile`. The other window tests change the same way. Those tests already toggle a byte and call `RefreshDirtyState`, which covers the key edge case: flipping the byte back must read clean again. I still need to check that `IsDirty` also counts `RecordsChanged`, as the unsaved-changes test expects.